A failure inside a user-triggered operation is reported inconsistently. The main window's guard shows the raw UTF-8 what() text, which drops a leading U+FEFF from our own errors, and other widgets catch and report errors in their own ad hoc way. Every Qt boundary should report a failure the same way, with the error's own message, in a warning titled with the application name.

The export file and the database-relocation file each keep a private failure_text that prefers ScrivelarkError::message() over what(). MainWindow::_guarded does not use it: it passes QString::fromUtf8(error.what()) to _report_failure. Reading what() back drops a leading U+FEFF, so our own errors can lose that character. TagEntry handles errors in its own try blocks, and the completer's activated slot calls _commit with no guard at all. I will move failure_text, a noexcept report_failure and a guarded template into one presentation-level failure module. Dialogs will move under presentation so that this module and widgets outside app can reach them.

Here the local failure_text goes away and the shared header is included instead. _guarded becomes a thin forward to guarded(this, ...), and MainWindow::_report_failure is deleted. A test should drive guarded with a success case, a NotFoundError, a DatabaseError with a leading U+FEFF, a std::runtime_error carrying UTF-8 bytes, and a thrown int. It should assert the shown texts, the "Scrivelark" title and the parent widget, using a WarningRecorder shared with the settings tests.